When the GL view is resized, the first frame painted at the new size can use the old projection and viewport, so content looks stretched or wrong for a moment. The projection should already match the new size before the first frame at that size is drawn.

Today CTeldViewGLView overrides resizeGL(w, h). It scales the logical size by devicePixelRatioF() and passes the rounded result to OnSize. The trouble is the order of events. For a non-empty size, the QOpenGLWidget resize handling draws a frame straight away. OnSize runs only as part of the resizeGL step inside that flow, and I believe the immediate paint can happen without the projection set up by OnSize, so it uses stale state. Moving the work earlier fixes this. Overriding resizeEvent lets me call OnSize first, with the size from pEvent->size(), and only then pass the event on to QOpenGLWidget::resizeEvent. Any redraw the base class triggers then sees the new projection.

I keep the device-pixel-ratio scaling and lround rounding exactly as they are, so high-DPI behaviour does not change. I also need to check that OnSize does not need a current GL context. resizeEvent runs before the base class makes its context current, so any GL calls in OnSize would probably have to be deferred. The header declaration has to change to resizeEvent, and resizeGL should be dropped so OnSize is not called twice. Zero or empty sizes still reach OnSize, so it must handle them. A test should resize the widget and check that the first frame painted afterwards uses the new aspect ratio.